Opening a data file that names a device or a pipe (for example /dev/zero) is not refused. The reader starts on something that may never end, and saving to a path such as /dev/null goes ahead as if it were an ordinary file. Both reading and writing should refuse any path that is not a regular file, with a clear message saying it is not an ordinary file.

Today CTextReader::Open and CTextWriter::Open stat the path and refuse only when S_ISDIR is true, reporting Error::Folder. Anything else that exists goes through. On the reader side, fopen succeeds on a character device or a FIFO, and reading /dev/zero probably never reaches an end, or it blocks on a pipe. On the writer side, an existing special file is treated like an ordinary target. The fix is to invert the test to !S_ISREG, so that only regular files pass. The folder case keeps its own error, and every other non-regular type gets a new NotAFile error. I'm not adding separate checks for FIFO, character device and socket, because that list could miss a type. A path that does not exist still skips the check, so CannotOpen and the new-file path for the writer work as before.

The enum in both classes needs the new value. CTextWriter::ErrorText needs a message for it, and the caller in CBreskDoc::ReadDataFile needs its own wording so the user sees why nothing opened. The tests should pin down that /dev/zero gives NotAFile for the reader and /dev/null gives NotAFile for the writer. /dev/null is a good case because it stays a device even when the tests run as root.